Several upkeep test files each keep their own private copy of a little-endian 32-bit reader and writer for damaging or building message-base bytes. A shared pair already exists in the testing support code, but it is declared in the Squish fixture header, so other tests do not find it or reach for it. The copies can drift apart, and they index past the end of short strings without any check. The testing library should offer one little-endian read/write helper set that every test uses, with clear behaviour on short input.

Right now this test file defines two local helpers, U32At and PutU32At, in its anonymous namespace. Both loop over four bytes at a given offset, reading or writing little-endian. Neither checks bounds: U32At indexes bytes[at + i] directly, and PutU32At writes into positions it assumes already exist. Another upkeep test has the same pair, and a JAM test has its own U32At. The damage lambdas here use them to corrupt .jdx, .jhr, .sqd and .sqi files at fixed offsets or at offsets read from the data, such as U32At(b, 104) + 4.

The testing library already declares U32At, U16At, PutU32 and PutU16 in the Squish fixture header. Declared there, they look like Squish-specific helpers, and that is probably why the JAM and upkeep tests wrote their own. I don't want to add a fourth definition. Instead I'll move the declarations to testing/byte_builder.h with the byte-building code, implement them in the matching source file, and have every test include that header. The fixtures header will include byte_builder.h so tests that get the helpers through it still compile.

Once these functions are shared, their behaviour on short strings has to be settled. I'll make U32At and U16At return 0 when offset + width is past the end, and make PutU16 grow the string with zero bytes when it is too short. PutU32 becomes two PutU16 calls for the low and high halves, so it grows the string the same way. For this file the cases that matter are the damage lambdas. "free frame still indexed" starts from a 12-byte record and writes at offsets 0 and 4, which fit either way. The chain damages compute their write offset from values read out of the .sqd file. In a well-formed fixture those values point inside the file, so behaviour is unchanged. On a short buffer, the old code indexed past the end; the new code reads 0 or grows the buffer. Nothing in this file depends on that.

In this file the edits are small: include byte_builder.h, add using declarations for testing::PutU32 and testing::U32At, delete the local definitions, and rename the PutU32At calls to PutU32. The argument order (bytes, offset, value) is the same, so each call only changes its name. The other upkeep test and the JAM test need the same treatment, and the old declarations come out of the Squish fixture header. I'll grep for any other local U32At or PutU32At copies elsewhere before finishing.

Tests should pin down the new contract directly. Round-trip PutU32 then U32At at a nonzero offset. Check the byte order against known bytes. Check that U32At returns 0 when fewer than four bytes remain. Check that PutU32 past the end grows the string with zero fill and keeps the earlier bytes. The existing damage cases should keep producing the same corrupted files and the same upkeep outcomes.